Band types are written as bare numbers (0 for peak, ≤2 for shelves, ≤4 for a known type) throughout design, kernel selection and lane planning. This makes the code hard to read and easy to get out of step with the public type codes. Band types should be referred to by their public names, and there should be one shared test for "this band is a peak".

Right now the band-state header hardcodes the meaning of bandType. The comment lists the codes as 0 to 4, and bandTakesPart checks bandType <= 4. Elsewhere, the choice between the peak allpass section and a biquad is repeated as bandType == 0: in finiteCoefficients, makeKernel, runBandFrame, fillLane and placeLanes. anglesFor uses type <= 2 to mean "shelf", which quietly depends on the ordering. The public header already names these codes, so I include "lintaq.h" here. I replace the literals with LINTAQ_PEAK and LINTAQ_LOW_PASS, and I add a small inline usesPeakSection so every caller asks the same question in one place. I keep the upper-bound test as <= LINTAQ_LOW_PASS rather than listing each type. That keeps the current behaviour, where any code past the last known type does nothing, but it probably still relies on the public codes being contiguous, so I should check their values.

The callers in the design, cascade, frame and lane files switch to usesPeakSection. In anglesFor, I spell out the shelf case as an equality against the two shelf names instead of using <= 2. Nothing should change numerically. A test should confirm that each public type code still designs the same coefficients and picks the same section. It should also confirm that a code one past LINTAQ_LOW_PASS is still treated as a band that does nothing, and that bypassed bands stay out of both passes.